The recvmsg() header is filled in field by field in two places: once for normal arrivals and once for reading the error queue. The two copies can drift apart, for instance one getting a wrong length. Build the header one way in one place so both callers stay consistent.

Today receiveArrival fills a msghdr by hand. It points msg_name at a sockaddr_in, msg_iov at a single iovec, and msg_control at a stack buffer sized for in_pktinfo plus timeval. takeUnreachable repeats the same seven lines for its MSG_ERRQUEUE read, using a 256-byte control buffer. The only things that differ are the buffers. The POSIX system header already sits under BRIVO::posix and both callers can reach it, so I'll put a small template there that takes the peer, the iovec and a char array by reference. Taking the array by reference lets N become msg_controllen, so the length comes from the buffer itself and not from a sizeof written next to it.

The header now needs <netinet/in.h> for sockaddr_in and <cstddef> for size_t. A function that takes a pointer and a length would let a caller pass the wrong size, and the template rules that out. Behaviour should not change. A test could check that the returned header's name length, iovlen of 1, and controllen match each buffer.